When a package would write a file whose path contains a name longer than the host file system allows for one name between separators, the tool does not catch it. Writing that file then fails later or unclearly. The tool should refuse such output up front, with a user-facing message that names the package, the file, and the host's limit.

check_host_names walks each output's spelled path one step at a time, splitting at '/'. For every step it checks only for device names, and it reports those through refuse_or_warn, at most once per spelling. A step that is simply too long passes through unchecked. The host rules (NameRules, and safe_uts::HostNames derived from it) carry nothing about length. So I add longest_step to both, and host_names passes it along. On Windows it is 255, counted in bytes. That count is never smaller than the UTF-16 units the file system counts, so the check may refuse some names that would fit, but never lets through one that is too long. The other hosts' names_of_host probably need a value too, which I still have to look at.

A name that is too long cannot be created at all, so unlike device names this is always a hard error, raised with kUnit. It is not a warning. The comparison is n - at > longest_step, so a step exactly at the limit is still allowed. The message prints only the first 40 bytes of the step with "%.40s...". The full path still appears earlier in the message. A test should use a 260-character XML package and match the message prefix up to "whose part xxxxx".